When appending a row fails partway and the partial row can't be truncated away, the table appender currently just closes the file. Later appends then fail with an unclear error or no error at all. Instead, the appender should refuse further writes and report that the file ends with an unremovable partial row.

Right now, when `write_all` fails in `write_row`, I try to truncate back to `length`. If that truncation also fails, I call `close()`. That throws away the handle, and whatever happens on the next write depends on how the closed file behaves. The caller never learns why. The trailing fragment stays in the file, so appending another row after it would produce a corrupt line. I'd rather keep the file open, record the state in a `damaged` flag, and have every later `write_row` return false with the message "the file ends with part of a row that could not be removed". A successful truncate leaves `damaged` false, so appending can go on normally.

Both `open` and `create` need to reset `damaged` so a reused appender starts clean. I should also check whether `append_row` or other paths rely on `close()` having run here. A test should simulate a failed write plus a failed truncate, then check that the next append fails with that message and leaves the file untouched.